When memory runs out while the GPS reader thread is pulling bytes from the port, or while a pass is turning parsed data into a fix, the allocation failure is not handled. It can escape the reader loop and end GPS reading, and the operator gets no notice. I want every out-of-memory failure during reading to show the usual GPS exception message as an error notice, without the reader waiting on the operator. Reading should then carry on with the next pass. A GPS feed that dies silently is worse than one that reports a fault and recovers.

Today `Read()` calls either `m_testSource` or `m_serial.Read` before its try block. Only `m_parser.Parse` and the copying of parser state sit inside the `std::bad_alloc` handler, and that handler posts the `IDS_GPS_EXCEPTION` text with `Icon::Error`. So a `bad_alloc` thrown by the source escapes `Read()`. Whatever else `Pass()` does around the read, such as building a fix and storing it, is also unguarded. `ReaderBody` calls `Pass()` with no catch of its own, so one failed allocation leaves the reader loop. It probably ends the thread or the process, depending on how `OwnedThread` handles exceptions, and that still needs a look.

I will move the source/serial read inside the existing try in `Read()`. The result `r` is declared before the try, so on failure it keeps its default value, and `Read()` still stores it in `m_lastRead` and returns 0 when `r.data` is false. I will also wrap the `Pass()` call in `ReaderBody` so that a failure anywhere in a pass is reported and the loop keeps waiting `kPassMs` and running. Both sites need the same notice, so the notifier lookup (`m_links.notifier`, falling back to `GetNotifier()`) becomes a private `PostException()` declared in the header. It only posts, which keeps the reader from blocking on the UI.

The test should make the test source throw `bad_alloc` once. It should check that `Read()` returns 0 and that exactly one notice is posted with the text "Exception" and the error icon. It should then let the source return a GGA line and check that a later `Pass()` yields 1 and that the sentence matches, which proves reading recovers.